The toggle component source puts several short functions on a single line (`Create`, `OnOffText`, `ToggleComponentTypes`). The rest of the codebase is being brought to one consistent formatter style, and these should match it so the layout is uniform and diffs stay clean.

Right now the toggle model file defines the factory `Create`, the helper `OnOffText` and the exported `ToggleComponentTypes` each as a one-line body. The valve, truth-check, bit-extractor and runtime-model files follow the same pattern. Apparently the formatter config is changing to stop allowing short functions on a single line, and this file has to follow. Otherwise it stays inconsistent and keeps showing up as noise whenever someone reformats the file.

The fix is only whitespace. Each of these function bodies moves onto its own indented line with the closing brace on a separate line. Nothing else changes: the port templates, the `kTypes` table entries for single and dual pole, and the return values all stay as they are. I'll rerun the formatter rather than reflow by hand, so this file matches the others in the same sweep. No new test is needed. The existing type and port tests should still pass unchanged, and that confirms behaviour is identical.